The editor's file-guide comments still name the window painting "MasterPainting". It is now referred to as "Painting", so the comments point readers at a name they will not find. The comments should match the current name so the guide to the editor's files stays trustworthy.

The header comment for the editor class lists its source files. It says EditorDisplay.cpp paints and runs the 30 Hz timer "over DisplayState and MasterPainting". The display source file's opening comment repeats that pairing. The painting is presumably named Painting now, so both comments point at a stale name. Anyone searching for MasterPainting from these comments would hit nothing, or something outdated.

The fix is a word swap in both comments, leaving the rest of the file map as it is. Renaming the code back to match the comments would undo a deliberate choice, so I update the prose instead. I still need to search the project for other mentions of MasterPainting in comments or docs so none are left behind. Nothing behaves differently afterwards, so there is nothing for a test to pin down beyond the build still compiling.